The art manifest tests reach into the two image banks by bare integer positions such as imageBank[29] or imageBank2[74]. The floor test also uses plain numbers 29 to 34 for the meter-scale overlays. Nobody reading these tests can tell which picture a number refers to. If the banks are ever reordered, the tests would silently check the wrong entries. The editor bank is already indexed by readable names. I want the tests for the other two banks to say which picture they mean in the same way, so they stay readable and keep pinning down the pictures that matter.

Today the size test builds a table of cases from entries like ArtManifest::imageBank[0] and ArtManifest::imageBank2[116], each paired with an expected width, height and frame count. The strips test checks frameHeight() on imageBank2[74] and imageBank2[87]. The floor test maps each meter floor to a background, an overlay and a compact overlay. The background and compact overlay already come from ArtManifest::EditorPicture by name, but the overlay is the literal 34, 33, 32, 31, 30 or 29. So one of the three banks is addressed by name and the other two by raw position, and the raw numbers carry no meaning.

The need is naming, not behaviour. Elsewhere in the project the banks are getting named enumerations, ArtManifest::PictureA and ArtManifest::PictureB. The bank-size table in another test moves to ranges like PictureA::saveDialog through PictureA::deleteDialog. Preview's Loader takes PictureA::Name and PictureB::Name. KnobMaster calls setTopBarImage and makeLamp with PictureB names. This test file should follow suit, or it becomes the one place where the numbers live on.

I add short namespace aliases PictureA and PictureB in the anonymous namespace, and spell each index as ArtManifest::imageBank[PictureA::...] or ArtManifest::imageBank2[PictureB::...]. I could have written using namespace for both enumerations at file scope, the way the floor test does for EditorPicture. The two banks' name sets could collide, though, and the bank prefix makes clear which bank is meant. Inside the floor test only the PictureA names join the EditorPicture ones, so a local using namespace ArtManifest::PictureA is fine there. I should still check that no PictureA name clashes with an EditorPicture name, or the unqualified uses become ambiguous.

Every name has to land on exactly the old index, or the test changes meaning. In bank A, 0 is saveDialog, 29 is meterScaleFloor10, 44 is optionKnob, 130 is choiceSmallCompModern and 154 is choiceSmallGlueDeepBass. The bank-size ranges back these up: 29 to 34 runs from meterScaleFloor10 to meterScaleFloor60, 44 is optionKnob alone, and 148 to 154 ends at the last small choice. For the floor overlays, 34 down to 29 becomes meterScaleFloor60 down to meterScaleFloor10. The -45 and 0 cases keep 31, which is meterScaleFloor30. That needs the enumeration to place the six floors in ascending order starting at 29, so I should confirm that in the header. In bank B, 74 becomes thresholdStrip, 75 ratioStrip, 78 attackGrey, 83 outputStrip, 84 preampMixStrip, 86 masterMixStrip, 87 inputStrip, 89 graphReset, 115 noiseThumb and 116 noiseFill. I can't derive those from anything here, so I need to check each against the PictureB definition.

The overlay field in the floor test's Case is an int. It takes an unscoped enumerator without trouble, and comparing it with whatever the floor lookup returns still works. If PictureA were a scoped enum class, this and the bracket indexing would fail to compile. Preview casts with (size_t) n, so the names are probably plain enumerators inside a namespace, but I'll confirm. The compactOverlay arithmetic such as overlayCompactFloor60 + 3 stays as it is, since it belongs to the editor bank.

The expected values do not change: widths, heights and frame counts stay put, and so do the strip totals of 13 strips and 8 * 137 + 5 * 91 frames. The tests should keep pinning down the same facts, now by name. The first entry of bank A is 840 by 266. Threshold, ratio and output strips have 137 frames. The threshold strip's frame height is 130 and the input strip's is 124. Each meter floor maps to its own scale picture, and unsupported floors fall back to the -30 picture.